Asking how many bytes are left in a file stream seeks to the end and back, which throws away what the stream has already buffered and makes later reads fetch it again. For ordinary files read through the runtime's own file table, find the remaining size without that seek.

Today FileBytesLeft goes through the engine's file table. It takes tell, seeks to SEEK_END, and presumably seeks back afterwards. On a stdio stream, that seek discards the read buffer. The cost is paid every time a chunk body is checked against the file. I want a bafsys-side helper that answers first. It works only when the table's tell and seek are still the runtime's fileTell and fileSeek, because only then is the handle known to be a FILE*. It uses fstat for the size and ftell for the position, and ftell already accounts for the buffer. If the game has installed its own table, the helper returns -1 and the current seek path runs unchanged.

The helper also returns -1 for a non-regular file such as a pipe, when fstat fails, and when the size is smaller than the position. In every one of those cases the old path decides. The test should run both a runtime table and a game-installed table. For each, it should use a body that fits, one that ends exactly at the file's last byte, and one that runs one byte past the end. A window should be used whenever the body does not run past the end.